Sound buffers currently take a left/right gain pair and a float pitch. Callers think in volume (millibels), pan units and playback frequency in hertz, so they convert before every call. Buffers should accept those units directly, and stereo sounds should not be panned.

Today TBuf forwards SetGains(TSideGains) and SetPitch(float) to the mixer's SetGains and SetPitch. That means the caller works out the two side gains and a pitch ratio itself. It also means the header pulls in mixer_units.h for TSideGains. The mixer is the place that knows each source's buffer rate and whether that buffer is mono. So I am moving the unit conversion there. TBuf gets SetVolume(millibels), SetPan(panUnits) and SetFrequency(hertz), each a thin pass-through guarded by Mixer() as before. The OpenAL mixer keeps millibels and pan per source in a TSource and rebuilds both gains from them. A stereo source ignores pan, so each channel plays at the volume's level. Frequency is divided by the buffer's own hertz to give the pitch.

The backend interface, the fake mixer and CreateBuffer's new inHardware flag all change with this. The TBuf header can drop its mixer_units.h include. Tests should check that each setter reaches the fake with its value unchanged, and that a missing mixer is still a no-op.